Three exported functions in this plugin, drawseiriken, setplgcomment and SetCorpAddlist, carry parameter lists that suggest they are real entry points. They exist only so their names appear in the export table and are never called. They should say so plainly, with no misleading signatures.

Today drawseiriken takes eight int32_t arguments, and setplgcomment and SetCorpAddlist take one each. Every body casts its arguments to void and returns 1. Under FARE_STDCALL, a parameter count implies a contract about who pops the stack and how big the stack arguments are. Anyone reading these assumes the bridge calls them with that many values. As I understand it, the bridge looks names up case-sensitively and is meant not to find these names, so they are never invoked. Their only role is to be present as exported names.

I'll make all three take void and return 1, and add a comment explaining why they exist, so nobody "fixes" them back. Keeping the return value costs nothing. I'm not removing them, because the exported names themselves are what's needed. Anything that depends on decorated stdcall names, such as a .def file, probably needs checking, since the argument-size suffix changes. A test should confirm the three names are still exported with that exact casing and that the bridge never resolves them.